The test sources and several library files follow no consistent layout. Many lines run well past the width everyone else keeps to. One-line if/else chains are packed together, and include order differs from file to file. This makes reviews noisy: any edit that touches a long line also tends to reflow it by hand, and diffs mix real changes with whitespace churn. I want the code brought to the project's automatic formatting style so that running the formatter leaves every file untouched. Behaviour and test expectations must stay exactly as they are.

The xlsx test file is correct but written with no line limit. The `style` helper's signature, the font lookup inside it, and the content-type check for the workbook part all sit on single very long lines. So do the border, alignment, font and page-setup `EXPECT_EQ` calls, the `fontId` lookup in the bold-font test, and the argument list passed to `soffice` in the LibreOffice round-trip test. None of this is a bug. It is simply what the formatter rewrites on every run, so anyone who touches these lines inherits a reflow they did not intend.

The cause is that this code was never passed through the formatter, while the project now wants all sources to match its output. The sibling workbook test, the formula parser and the save-and-open helper have the same problem. They show long expressions, one-line if/else chains and trailing comments aligned by hand. The workbook test also puts its own header in the middle of the include list instead of first. So this is a sweep across the tree, not a fix to one file.

I will let the formatter decide every break rather than hand-wrap to taste, because the point is that running it again leaves nothing to change. That leaves the formatter's usual choices. In the `style` signature the last parameter moves to an aligned continuation line. In the font branch the chained `.value(0)` drops onto its own line. An `EXPECT_EQ` whose first argument alone is too long breaks straight after the opening parenthesis. The `soffice` initializer list puts one long element per line where it does not fit. In the parser, the packed if/else ladders get their bodies on separate lines, and in the workbook test the includes are regrouped with the file's own header first.

The string literals need care. I do not want any literal split or re-joined, because several are compared byte for byte against what is written into the file. These include the Cyrillic header and footer texts with `&C` and `&&`, the MIME type of the main workbook part, and the StarCalc CSV filter string. Where a literal is too long, the formatter moves it onto its own continuation line inside `QStringLiteral(`, and its content stays untouched. The error message in the save-and-open helper is already split into two adjacent literals, and only its line breaks and indentation change. Multi-byte text in those strings may make the width count look odd, but that only affects where lines break, never the text itself.

Other things must stay exactly as they are. The `<< cell << " " << side` trailer on the border loop must stay attached to its `EXPECT_EQ` so the failure message is unchanged. The comma-operator statements in the comparison parser, such as `op = NodeOp::Ne, pos_ += 2`, must keep their meaning when their bodies move to new lines. Every branch remains a single statement, so no braces are needed. In the workbook test, putting the own header first and moving `zip.h` up among the angle-bracket includes changes order only. It should still compile, since each header probably includes what it needs, but that is worth confirming with a build.

No test should be added, since nothing observable changes. What must hold is that the existing suite still passes unchanged. That covers the value, merge, border, alignment, font, number-format and page-setup checks, the bold-font check, and the LibreOffice round trip where it runs. The real guard for the future is a formatter check in dry-run mode over the whole tree, so that any line drifting from this layout fails early instead of piling up again.